Saving a report PDF goes its own way, separate from how the program writes every other file. Saving is meant to be whole or not at all. When the chosen path is a device rather than an ordinary file, it should be written into, not replaced. The report export should save the way every other file does.

Right now WriteReportPdfFile opens a QSaveFile on the path, streams the PDF into it through WriteReportPdf, and then commits. It reports FileErrorText when the open or the commit fails. That is a second, private way of writing a file. The rest of the program is moving to WriteFileAtomically, and other call sites such as the fra CLI's WriteWhole are switching to it too. Going by the comment I want to leave, QSaveFile's rename would replace a device given as the path instead of writing into it, and that helper probably writes into it.

WriteReportPdf takes any QIODevice, so I can draw into an in-memory QBuffer first. The finished bytes then go to WriteFileAtomically with the same error pointer. Drawing straight into the helper's target isn't possible, because it takes a whole byte array.

If the drawing fails, no file is touched. Open errors now only show up after the PDF has been drawn, which is an acceptable cost. The SystemErrors include and QSaveFile are no longer needed here.

A test should save to an ordinary path and check that the bytes match what a direct WriteReportPdf call produces. It should also check that a path that can't be written returns false with an error text filled in.